The UI sources don't follow a consistent formatting style. Long lines run past a reasonable width. Braced initializers are written without inner spaces. Namespaces close with a bare brace that gives no hint of which namespace ends there. Toolbar code should be brought in line with the project-wide style so it reads consistently and later diffs stay small. Behaviour must not change.

In Toolbar::setItems, the call that sets each button's title font puts Font::systemFont, the 17-point size and the done-versus-regular weight choice on one overlong line. In layoutSubviews, the setFrame call writes its brace initializer with no inner spaces. The file ends with a bare closing brace for platform::ui. The same patterns show up in the alert code and Font, and some of them in the text field header and the scroll test, so this is one style pass over the whole codebase rather than a fix to one file. That is probably meant to match a formatter configuration.

For Toolbar, I'll wrap the systemFont arguments onto a continuation line and add spaces inside the braced Rect. I'll also label the closing brace with "// namespace platform::ui". The result of each expression stays exactly the same: the weight still depends on BarButtonItemStyle::done, and the frame is still x, 0, the button's width and the bounds height. Nothing new needs testing. A successful build, with the existing layout and toolbar tests still passing, is the check.